When another program holds the database file while the batches window reads again (another batch chosen, another transaction chosen, or the entry dialog closed), the window loses what it shows. It should keep the batch, its transactions, their lines, the totals and the buttons on the same rows, and read normally once the file is free.

Today SetupTransData records m_shownBatch before it reads, swallows a DaoError, then enables Edit, Delete and Run from RecordCount and calls showTotals. A refused read therefore leaves the window claiming a batch it never listed. Since a refused requery in the data control now keeps the earlier rows, the batch grid has already moved onto the new row while the transactions still belong to the old batch. So I read the totals first and pass them into showTotals. I record the shown batch and transaction only after a successful read, and on refusal I move the list back with a standOn helper. While it moves back, a m_goingBack flag keeps the row-change handlers from reading again.

Setupdata currently relies on the batch change to list transactions, and otherwise lists them itself. Instead, m_followBatches switches batchChanged off during the refresh so that SetupTransData runs exactly once. The buttons start disabled until a list is read. Tests should cover all three refused cases: rows, totals, enabled buttons and no message box. They should also check that reading resumes once the file is free.